Our test helpers can locate atoms in a movie file and patch fixed-width fields, but cannot swap an atom for one of a different length without leaving the enclosing atoms' sizes wrong. Tests need this to rewrite parts of real movie files, such as sample descriptions, while keeping the file parseable.

Today the helpers give me `FindAtom` and `FindChild`, which return `Found` records with each atom's start and size, plus `PutU16` and `PutU32` for overwriting values in place. That is enough to change a depth or a table id, but not to replace a whole atom with one of another length. Splicing bytes alone would leave every enclosing atom's 32-bit size field stale, and a reader would then misparse the file. I take the chain in the order it was found, outermost first. I compute the signed size difference and add it to each ancestor's size with `PutU32`. Then I erase the old bytes and insert the new ones at the target's start. Because every ancestor starts before the target, writing their sizes first is unaffected by the splice. A negative difference works through the int64 arithmetic.

I deliberately fix only the 32-bit size fields and leave 64-bit extended sizes alone. I also do not adjust chunk offsets. Those stay valid only while the media data lies before the moov, which the declaration comment should state. A test should replace an atom with a longer one and with a shorter one. It should check that the ancestors' sizes are updated, that bytes before the target are unchanged, and that the result still parses.